When the camera source a measurement runs on is stopped, whether the second camera or a source that is guiding, the armed or running operation is only forgotten. It is never ended. A periodic-error recording keeps its log file open. Its window's start button stays disabled. The operation panel still names the old operation. Execute and Abort stay enabled. The Operations menu that an arming disabled stays disabled even after the source comes back. Stopping the source should end a running operation exactly as Abort does, leave nothing armed, and give the controls back for the next start.

Today StopSlot sets ProcedureState to 0 and disables the Operations menu action when slot 2 stops or the slot was guiding. Only the state number changes. The cleanup a running operation needs sits inside SPDB_AbortClick, in a switch on the even states. For state 4 it calls KingStopped on FRM_MiseEnStation. For state 10 it calls RecordingStopped on FRM_ErrPeriod, or closes PeLog when that window is gone. For state 12 it resets TrackDrift and stores DriftGuideSeconds from ProcedureElapsed. For state 14 it calls Align_V::StopLearning. Zeroing the state bypasses all of that, so files, window buttons and mount moves are left behind. The panel text and the Execute/Abort buttons are untouched too.

I'll move that switch into a file-local helper, stopRunning, so abort and the new path share one definition of "stopping". Then I'll add a public member, DropOperation. It runs the helper only when the state is a running one, using the same test abort uses: nonzero, even, at most 16. Then it sets the state to 0, names "no operation" on the panel through ShowOperation, and disables Execute and Abort. Calling SPDB_AbortClick from StopSlot would be wrong. Abort leaves the state at s-1, so the operation stays armed and Execute re-enabled, which is not what losing the source should mean. An operation that is only armed needs no stop work, just the reset.

The menu needs care. An arming from the menu disables MNU_Operations, and abort gives it back. A measurement window that is still open (FRM_ErrPeriod or FRM_MiseEnStation visible) holds the menu until it closes, so DropOperation enables the menu only when neither window is visible. Whether the menu is offered at all stays with its menuAction, which StopSlot still disables. So in StopSlot, DropOperation is called first and the action is disabled after it, replacing the bare state reset.

A test should arm and start a file-backed periodic-error recording, stop camera 2, and check four things. The state is 0 and PeLog is closed. The window's start button is enabled again. The panel reads "Aucune" with Execute and Abort disabled. The menu stays held until the window closes. It should also arm the orientation from the menu, stop the source, re-enable the action, and check the menu is usable again.